The csqrt tool only handles binary64 operands. It cannot show a binary32 root and its parts, including NaNs with their payloads and signalling state, the same way it does for doubles. That makes checking the binary32 square root by hand awkward. The printed binary32 values need to round-trip exactly.

Today echo_number takes only a double. It prints NaNs as nan or snan, with a sign and a payload, and prints every other value through std::to_chars. If I pass a float to it, the value widens to double. The number still prints right, but to_chars gives the shortest double form, which is not the shortest form that round-trips as a float. For a NaN, the widened value shows binary64's field layout, not the binary32 one. So I am adding a float overload. It bit_casts to uint32_t and tests for NaN with (bits << 1) > 0xFF000000u, which catches every NaN of either sign and excludes infinity. The quiet bit is 0x400000 and the payload is the bits below it.

The parser maps the default binary64 signalling NaN to kDefaultSignallingNan32's payload. To match that, a plain "snan" with the default payload should print with no payload, and a quiet NaN with payload 0 prints as "nan". Any other payload prints in hex within parentheses. Finite values and infinities go through to_chars on the float itself, so the output is the shortest float form. Tests should round-trip these forms through parse_number32: -snan, nan(0x1), snan(0x3fffff), the subnormals and FLT_MAX.